A report label whose text is wider than the label currently draws past its box edge. The text should instead be cut at the label's edge. A label of width 0 should be as wide as its text. Callers also need a way to ask whether a given text shows whole in a label.

Today layout places each line in a rect of the label's width and leaves it there. A line wider than that rect can spill beyond the box, and a zero-width label gets a zero-width rect. The line-capacity sum sits inline in layout's non-stretch branch. I am moving that sum into lineCapacity(), so that fits() and layout agree on how many lines a label holds.

In fits(), a width of 0 always fits. Without word wrap, every paragraph must be narrower than the width. With wrapping, the wrapped lines must not exceed the capacity unless the label stretches, and no line may be wider than the label, within a small epsilon.

In layout, an over-wide line becomes the prefix that fits. It is left-aligned so the start shows, and it is marked cut. An empty prefix is skipped. A zero-width label takes its rect from the text width and the alignment.

I am also overriding firstLineAscent and applying the output's baselineShift. Tests should check a clipped right-aligned line, a zero-width centred label, and fits() with and without stretch.